Tagsmith has no way to see the document I'm editing in a web browser. Today I have to save the file, leave the editor and open it in the browser by hand. Even that fails for untitled or unsaved work, because the file on disk is not what I'm looking at. I want a File menu entry with F9 as its shortcut and a toolbar button that show the active document in the browser exactly as it stands now, saved or not. It should use the external browser set in the preferences, or the desktop default when none is set. Relative links and images should still resolve from the document's own folder.

The main window's File menu currently offers New, Open, Save, Save as, Printer setup, Print and Exit. The speed panel has New, Open, Save, Print and Exit buttons, with Exit placed at 112. Nothing opens the active THTML in a browser. The existing pattern is clear enough: sbPrintClick takes ActiveDocument(), returns when there is none, and wraps the work in ts::runCommand so that a TError becomes a message. I'll follow the same shape for preview. TMain already owns the printer through a unique_ptr, and I'll hold the preview helper the same way in a new m_preview.

The real work goes into a separate ts::TPreview. I don't want to launch the browser on the saved file. That would ignore unsaved edits and untitled documents, and saving as a side effect would change the user's file. Instead, TPreview writes the bytes a Save would produce to a numbered copy in a private temporary folder, which is removed when the object dies. Because the copy lives elsewhere, relative links would break. To fix that, I insert a BASE HREF that points at the document's folder. I place it after the HEAD start tag, or after a leading doctype, or at the start. I skip it when the document already has a BASE with an HREF. The browser comes from TPrefsRecord::load().ExtBrowser, read at each click so a change in preferences takes effect immediately. An empty value means the desktop default. Show throws TError when no browser starts, and runCommand reports that.

In the window itself, the new menu entry goes between miPrint and N3 with Key_F9. The toolbar gets sbPreview at 104 and Exit moves to 136. The picture list needs an sbPreview icon name. Tests should pin the File menu order and the button names, positions and hints. Tests should also cover withBaseElement on its own: HEAD present, doctype only, neither, an existing BASE HREF, tags inside comments that must be ignored, and escaping of & and " in the href.